Close-control evaluations never set the compressor power input. Whatever the previously evaluated model left in it is what gets shown, divided into the capacity and turned into a current. Each unit should report its own compressor power input, and chilled-water units, which have no compressor, should report zero. The test that currently expects the stale value to survive must change too.

Today the close-control path scales Pot_frig by C1 and Pot_ass by C2 in Fattori, and AcquaRefrigerata scales only Pot_batt_acqua. Neither one touches RisultatiUnita.Pot_ass_input. The probe test even pins this down: it seeds 777 and expects 777 back, with the comment that the dispatchers do not write the electrical input. Callers read that field for display, for the capacity ratio and for current, so a model evaluated after another one inherits its predecessor's figure. I'll set it where the corrected power is already known. In Fattori it becomes the C2-corrected Pot_ass times DatiCompressoreComuni.Coeff_Input, computed after C2 so it follows the correction. In AcquaRefrigerata it becomes zero, since there is no compressor. Putting it in these two shared helpers, rather than in each caller, covers every dispatcher at once.

The test keeps seeding 777 so that staleness would show. For WR it expects 0. For every other type it expects Pot_ass × Coeff_Input, and as a sanity check it expects input/1000 to be close to the sample's kW/EER. The test now needs the common-data header.